Several places split text into lines with their own hand-written loops, each repeating the rules for \n, \r and \r\n. The table-row reader here is one of them. All of them should read lines identically from one shared definition, so fixes and edge cases stay consistent.

In righe_scheda the loop finds the next \r or \n with find_first_of and treats a missing one as the end of the text. It takes the row between the start and that point, then moves the start past the terminator: two bytes for \r\n, one otherwise. At the end of the text that puts inizio at size+1, which ends the loop. The comment-line scanner, the UTF-8 check and the line index each carry a near-copy of the same arithmetic. I am moving all of them onto riga_da from base/righe.h, which returns the line's text and where the next line starts.

For this function I only need letta.testo for the row and letta.dopo for the next start. The counter n and the loop condition inizio < testo.size() stay as they are, so a trailing newline still yields no extra empty row. I need to confirm that riga_da returns a value past the end when there is no terminator, as the old dopo_la_riga did, or the loop could stall. Tests should check LF, CRLF, a lone CR, mixed endings, text without a final newline and empty text. They should also confirm that the row numbers match what the old splitting gave.